When a standards sheet evaluates its equation area, every equation is passed through whole-word replacement, and each pass looks for every variable name. On sheets with many variables and many equations this is slow, because each text is searched for names that cannot occur in it. The same list of name/value pairs should be applied to many texts much faster, and the results must match the existing replacement exactly. That covers names inside longer words, quoting, the order of pairs, the change flag and the growth bound.

Today replaceWords takes a text and the parallel names and values and searches the text for each name in turn as a whole word. It quotes values when asked and reports whether anything changed and whether the growth limit of kMaxReplacedTextLength was hit. For the equation area the names and cell names stay fixed while many equations are processed, so the per-name scan is repeated work. I want a reusable object, built once from names, values and the quote flag, with an apply method that gives the same result and return value. It also needs the same optional overflow flag.

The index keys each name by its leading run of word characters. A name that starts with a word character can only match where a word of the text equals that run, so a text only has to be checked against names whose key appears among its words. Names such as ".z", which start with another byte, cannot be ruled out this way, so they go in a separate list that is always searched. Values are quoted once at construction. The order of pairs matters because a value can contain a later name, so apply must still apply candidates in their original index order. The object holds string_views into its own names, so I delete copying. The sheet's calculation would hold one of these in its per-evaluation index.

The test should compare the indexed replacer with replaceWords over many random cases. The cases should cover names with dots, names beginning with '.', cell-like names, names that are prefixes of other words, glue characters, empty glue, values that contain other names, and both quote settings. Both the resulting text and the changed flag must match.